In the SheetOnUnitTest fixture, at least two tests (ARestoreThatFindsNothingForTheUnitSaysSo and ValuesHoldingANulCloneIntoASecondUnit) each spell out the same sequence by hand. That sequence builds a property sheet on the unit, restores it from a file, clicks OK through the expected dialog and the 3126 message box, and verifies the UI. The copies can drift apart and make the tests harder to read. I want the fixture to offer that sequence once, so each test states only what is particular to it. Test coverage and checks must stay exactly the same.

In two tests the steps are identical. Each constructs a CConfigPropSheet named "Sheet" and asserts that Init on &target with the file path returns 0. It then expects RestoreFromFile to return 0, and queues on m_ui a dialog expectation whose handler clicks the sheet's IDOK button. It also queues an expected box 3126 answered with IDOK, expects DoModal to return IDOK, and calls m_ui.Verify(). After that, each test checks what reached the unit through unit->Find. Only the file argument differs between the copies.

I'll put a protected helper on the fixture, RestoreAndPressOk, taking the file path as a std::string. It sits next to the existing Find template. The sheet becomes a local inside the helper. That works because neither test touches the sheet after DoModal; both only query the unit. The handler captures by reference, but it runs within DoModal, while the sheet is still alive. A free function or a macro would also work. A fixture member is simpler because the sequence needs target and m_ui, which the fixture already has.

One subtlety is the ASSERT_EQ on Init. Inside a void member function it returns only from the helper, not from the test. If Init fails, the calling test carries on to its unit checks, and those would likely fail too. That still reports a failure, so it's acceptable. Callers could add ASSERT_NO_FATAL_FAILURE if they want a hard stop. I won't add it here, to keep the calls readable. I'll give the helper a short comment saying the file's values reach the unit.

No new test is needed. The existing assertions after the call still pin down the behaviour: the "bc" octets for the damaged contact, and the location and PCL octets cloned into the second unit. I should check whether other tests in the file repeat the same sequence and can use the helper too. Any that differ in button or box number should stay as they are.